Each platform backend (Win32, Wayland, X11) keeps its own switch that maps native mouse button codes to left, right, middle or other. The three copies repeat the same logic and could drift apart. Each backend should only state which native codes mean left, right and middle. The mapping itself should be written once and shared.

In this Win32 file, ButtonOf switches on the message. WM_LBUTTONDOWN becomes Left, WM_RBUTTONDOWN becomes Right, WM_MBUTTONDOWN becomes Middle, and anything else becomes Other. The Other case here is WM_XBUTTONDOWN, which QueueInput passes through to QueueButton. The Wayland backend does the same thing with BTN_ codes. The X11 backend also does it, with extra handling that returns nothing for wheel buttons 4 to 7. So the only thing that really differs per platform is the three codes. I'll add a small templated ButtonNames next to PressedButton in the shared header. It holds Left, Right and Middle codes, and its Of method returns Other for any code it doesn't know. Each backend then defines one constexpr kButtons. I'm not using a table or a map because it would add nothing for three entries.

Here, Message is a UINT, so I'll declare ButtonNames<UINT> and call kButtons.Of(Message). Behaviour should stay the same. A test should check that each of the three down messages gives its named button and that WM_XBUTTONDOWN gives Other. On X11 it should also check that codes 4 to 7 still give nothing.